The transport test for interleaved partial writes and the session test for partial writes each set up the same four-line socket narrowing by hand. Both tests should get that setup from one shared place in the loopback test support, so the two cannot drift apart.

Right now InterleavedPartialWriteKeepsTheStreamIntactAndResumesAtTheNextSps sets up the socket inline. It puts the server end of the TcpPair into O_NONBLOCK, cuts its SO_SNDBUF to 4096, and cuts the client's SO_RCVBUF to 4096, so that a large interleaved write stops part way. PartialWritesKeepTheInterleavedStreamIntact in the session tests repeats the same lines word for word. If one copy changes and the other doesn't, one test could quietly stop producing partial writes and still pass.

I'll put this setup in the loopback support next to TcpPair, as a free function that takes the pair by const reference. It doesn't need to be a constructor option, because most users of TcpPair want normal blocking sockets. The support file then has to include fcntl.h, and the header gets a comment saying why the buffers are small. The two tests call the new function and keep their pipe and retry-timer setup as it is. Behaviour stays the same, so both existing tests should pass unchanged.